Listing a folder in the program's open dialog can hang it for good. The dialog seems to work out each file's type by reading the file's content, and some files never answer a read: /proc/kmsg blocks when the program runs as root. The dialog should judge a file's type by its name alone, so a file without an extension counts as no HTML document even if it holds HTML. Listing any folder must then never stall. In the detail view the type column should also be wide enough to show each type's text whole, not cut off.

The open dialog, TOpenDialog, puts up a Qt QFileDialog whose listing comes from a QFileSystemModel. That model fills in each file's type on its lister thread. As far as I can tell, the type comes from a MIME lookup that looks at the file's content as well as its name. For ordinary files that costs little. For a file whose read never returns, the lookup blocks, and the dialog waits on it for good. /proc/kmsg is the known case when the process runs as root, but any device or FIFO in a listed folder could probably do the same.

Content sniffing is the root cause, so I want the dialog to match types by name only. I could instead skip special folders or special file kinds, or time out the lookup. Skipping by path only covers the places I think of, and a timeout still stalls the listing for its length. Matching by name never touches the file, which fits the goal best. The cost is that a file called "page" holding HTML no longer shows as an HTML document. I accept that, and the test should pin it down on purpose. The setup probably lives near the dialog code in common_dialogs. A test-support header for file dialog typing is included by a browser test, so the browser's own dialog tests probably need the same check. That still needs a look.

The second complaint is the detail view's type column, which cuts long type names. Whatever sets the column width has to make it at least as wide as the column's contents need.

For the test I write "page" and "page.htm" with the same HTML into a temporary folder and open the dialog there. Inside the modal callback I switch to Detail view and find the QFileSystemModel and the view named "treeView". Types arrive from the lister thread, so I pump events with WaitForMoreEvents until both types are filled in. That loop sits under a Watchdog of 60 with 2048, so a hang fails the test rather than stalling the run. I then read columnWidth(2) against sizeHintForColumn(2) after one more processEvents, so the layout has settled. The test leaves the dialog without choosing a file, so Execute returns false.

The assertions pin down three things. The .htm file's type contains "HTML", while the bare file's type does not. The size hint is positive, so the width comparison means something. The column width is at least the size hint. I don't create a blocking file in the test itself, since /proc/kmsg needs root. Typing by name is the property that stands in for that risk.